The student and teacher list windows have no F1 help, unlike the course list and other forms. Pressing F1 in either list should open the help page for that kind of person list, so users can get help consistently in every window.

TPersonListForm's constructor sets the window flags, maximizes, and builds its action and search panels, but it registers no help shortcut. The course forms wire F1 by hand through MakeAction with a "說明 F1" label and a lambda calling OpenHelp. Other windows, such as the report, attendance, class schedule and print preview forms, are getting the same treatment. I'd rather not copy that MakeAction boilerplate again. Instead I'll call a shared AddHelpAction helper declared in Helpfiles.h that takes the widget and the page name.

This one form serves both students and teachers, so the page has to follow layout.kind: "studentlist.htm" for PersonKind::Students and "teacherlist.htm" otherwise. I'm also including Numbertext.h here. I'll register the help action right after Maximize and before the panels are built. A test should build the form with each kind, find the help action, and check that F1 is its shortcut and that triggering it asks for the right page.